The part dragging decides whether a drag is blind (real mode) or in sight (practice) by comparing the caption on BtnRenshu, and it reads mode booleans scattered across the screen code. This breaks as soon as captions change, and the screens disagree about what state they are in. Dragging should follow the one shared notion of which screen is showing. A part dropped on the face should also be recorded so the rest of the screen can react to it.

Right now isReal and isPractice compare w.BtnRenshu->text() with Caption::Real and Caption::Practice. partMouseDown reads m_modes.CreateMode, and in montage mode it stores CurrentPart and recolours the part titles itself. BeginPartDrag decides that a part is already placed by checking whether it lies to the right of Image1. All of this ties game logic to widget text and pixel positions. I'm replacing the ModeFlags reference with the shared ScreenState. Real now means RealPlay or UnveilReady. Practice means Opening, PracticePlay, PracticeDone and Montage, plus MontageSave only while nameAccepted is false, because nothing moves while "保存" is offered. The montage title colouring probably belongs to whatever renders the screen now, so I'm taking it out of here. That renderer still needs a look to confirm it does this.

A new markDropped sets partDropped in the conditions and keeps the current screen, so the buttons can respond. For the "already on the face" test I'll use PartOnFace, indexed by the part's number. I have to watch partNumber returning 0 for a part that isn't one of the four. FaceDeletion and FaceSelection move to ScreenState in the same way. Tests should pin down isReal and isPractice for each screen, including MontageSave with and without a name, and that a part already on the face is not dragged again.